The OpenGL device always draws each new frame into an offscreen target and copies it to the window, even when the window is exactly the picture's size at 1x with no bars. That extra pass is wasted work. At 1x the picture should go straight into the window. Scaled or letterboxed output should keep its sharp, nearest-pixel copy.

Today, when a new frame differs from the one shown, EndRender swaps it in and calls DrawPicture into the offscreen target whenever Offscreen() succeeds. Present then blits from fbo_ if the target exists for the current graphics sequence. So even a window that matches the picture exactly pays for an offscreen draw plus a blit. I want Present to decide for itself. When the scale is above 1 or there are bars, it uses the offscreen path, if it is available. Otherwise it draws straight into the window.

Because the offscreen draw now happens lazily in Present, I need a flag saying the target already holds the shown frame. EndRender clears it on a new frame, and Offscreen() clears it whenever it rebuilds the target, so a context loss or resize forces a redraw. With that flag, a repaint at scale does no redundant DrawPicture. The header comment also needs updating. Tests should pin down three things: at 1x nothing touches the FBO; scaled or barred output still blits with GL_NEAREST; and after a target rebuild the picture is redrawn.